When a text drawing holds a line of another kind and no .CRS file sits beside it, the record lines after that line are dropped without a word. They should be reported as left out, so users know part of the drawing was lost.

In CLayer::ReadDatFile, once ReadTextRecords takes the text as a YH drawing, I try the companion .CRS through ReadBinaryPair. When that yields 0, the drawing falls back to the records read before the line of another kind. It returns 0 outright if there were none. Either way, anything after that line vanishes silently, and TellElementsLeftOut never counts it. The reading now keeps a recordsAfter count, and that is what I act on. I call LeaveOutRecordsAfter on the sink before the left-out count is taken, rather than counting here, so the preview's ReadAutopFile can share the same step.

The early return needs care. A file whose first line is of another kind but which has records after it must not return 0. It should go on and report those records, so I return only when there are no records and recordsAfter is 0. A test should check recordsAfter for "END", for an unknown record letter and for a non-ASCII line.